The fuzz checks wrongly flag an input made only of blanks. That input formats to an empty text with no error. Formatting that empty text again is refused with "No sql statement!", and the second-format check reports this as a failure. The check should accept that one outcome for empty output and still catch anything else.

Today CheckFormatsTheSameAgain sets the formatted text on a fresh formatter and returns "formatting the output again: …" whenever PrettyPrint is not zero. When the first format of blanks yields an empty text, the second run meets no input and reports a single "No sql statement!" record. So every whitespace-only seed fails the driver target, even though nothing went wrong. The fix belongs in this check, not in the formatter. An empty input really is no statement, and that refusal is behaviour other callers probably rely on.

I will keep the PrettyPrint count. When Formatted is empty, I accept only exactly one error whose SyntaxErrors(1).Hint is that message, together with empty formatted output. Anything else, including zero errors, gets reported with its own "formatting the empty output again" prefix. Non-empty output goes through the old path unchanged. Tests should pin the empty case in NameTheFault, and should also pin blank, tab and line-break texts per vendor through RunDriverInput.